A table's record on the page carries its bounds, thickness, column edge count and cells, but nothing about where its vertical rules actually run. Consumers of a page's tables need to ask whether a vertical rule stands at a given x over a given stretch of y. The answer matters because a rule can stop short of a header row, for instance a group header spanning two columns.

Today TableRecord keeps bounds, thickness, cell rectangles and vertCount, but no rulings. A column edge therefore looks the same whether or not a real rule is drawn along its whole height. Text across an edge whose rule stops short, such as a header spanning two columns, is probably joined or split wrongly downstream. I keep the ruling segments themselves in a small struct holding x, yMin and yMax in points, stored as a vector on the record. I add a query, ruledAt(x, y0, y1), that tests the middle of the span against each segment, with the same 2.5 slack the cell lookup uses.

Storing segments rather than one flag per column edge keeps partial rules exact. The query returns false when the table has no segments on record, so callers must read false as "unknown or unruled". The builder in PageTables::fromCollector has to fill the vector. It should keep only lines tagged with the table's id that are taller than wide, converting pixels to points, and skip rejected tables (id 0). Tests should pin down three cases: a rule found within the slack, one missed when the midpoint is outside its y range, and a record with no segments.